When a grid is exported for the spreadsheet, a cell whose text looks like a plain number becomes a number. Some of those numbers do not show their original text again. A value too large for a double, such as a digit followed by hundreds of zeros, or a fraction with more decimals than a number format can show, is still turned into a number. A "-0" stays a negative zero. Such cells should stay text, and zero should never come out with a sign, so the sheet shows what the grid showed.

Today excelzahl matches sign, integer digits and decimal digits. It turns down an integer part that has more than one digit and starts with "0". It strips leading and trailing zeros and turns down more than 15 remaining digits. Everything else goes to vb::val. Trailing zeros are not counted, so a "1" followed by hundreds of zeros passes. It probably becomes infinity or some other value that is not the text. A long decimal fraction like "0.000…01" also passes, although no number format can show it. And "-0" comes back as negative zero.

I could add one more special check for each of these. A round-trip test is stronger. I convert the value, format its absolute value in fixed notation with as many decimals as the text had, and compare that with the unsigned digits. An empty integer part counts as "0", and the point appears only when there are decimals. This also covers the leading-zero rule, because "07" formats as "7", and it covers overflow, because infinity does not format as digits. The 15-digit cap stays. Decimals are capped at 30, the most a number format shows. That cap also keeps the formatting request bounded. I keep the digit groups as QString instead of views, since I now join and compare them. The header comment that describes excelzahl needs the same wording.

Edge cases: ".5" and "-,5" should give 0.5 and -0.5, and "5." should give 5. "+0" and "-0" must return plain 0. Tests should also pin down the following. "07" and "-007,5" stay text. A huge value with few significant digits stays text. Exactly 30 decimals is accepted if the value round-trips, and 31 is refused. A large integer such as 10^20 still converts.